Rendered audio always assumes four quarter notes per bar, so songs in other time signatures come out with the wrong block lengths, cue positions and total duration. The audio render should honour the song's meter as well as its BPM, so that exported WAVs match the arrangement.

The sample arithmetic in samplesOf hard-codes 4.0 beats per bar and takes a bare double bpm. planAudio, renderAudio, fitsInWavFile and writeWavFile pass that double through. Here, AudioRequest stores a bpm field, compares it in operator==, and Renderer::run hands it to writeWavFile. I am replacing the double with a Tempo value that carries both bpm and a meter, so the meter travels wherever the speed already goes. I prefer this to adding a separate meter argument beside bpm, because a separate argument is easy to drop at one call site and let lengths disagree. Here that means renaming the request field to tempo and comparing it in operator==. The comparison matters: if only the meter changes, the request must count as different and trigger a fresh render. Tempo probably needs its own equality operator; I still need to check that.

planAudio must reject an invalid meter alongside a non-positive bpm. Callers that build AudioRequest will need updating too. A test should pin down that a 3/4 song yields three quarters the samples of the same bars in 4/4. It should also check that an invalid meter produces an empty plan and that requests differing only in meter compare unequal.